The SLCAN driver benchmarks measure line encoding and decoding, dispatch into the receive queue, and receive latency over a pseudo-terminal, but nothing measures what sending costs. We cannot tell how much CPU `send_frame` spends per frame, whether turning feedback on makes it noticeably more expensive, or how much of the cost is the driver versus the kernel write. We want send-side numbers: per-frame CPU with feedback off and on, split into user and system time, and a baseline for a bare serial-port write of the same line to compare against.

The file currently has four kinds of benchmark. There are encode and decode of single frame lines, `BM_DispatchAndTake` feeding one line through `_process_response` into the queue, and `BM_ReceiveLatency`, which times the simulated adapter writing a line until `receive_frame` returns it. Every one of them is on the receive path or is pure string work. The transmit path has no numbers, and the header comment only promises encode/decode, dispatch and receive latency. I want to know what `send_frame` costs in CPU, and whether `enable_feedback` adds measurable overhead.

Wall time per iteration is the wrong measure here. A write to a pseudo-terminal returns once the bytes are buffered, so the loop mostly measures how fast the kernel accepts them. What I care about is CPU. For the sending thread I read `getrusage(RUSAGE_THREAD)` before and after the loop and report `user_us` (the driver's own code) and `system_us` (the write plus the scheduling it triggers) per frame. For the process as a whole, `CLOCK_PROCESS_CPUTIME_ID` also picks up the receive thread and the simulator. I stop that process clock only after `sim.wait_for_commands(sent, ...)` confirms the adapter has taken every line, so the work those threads do after the loop is still counted. `RUSAGE_THREAD` is Linux-specific, but this benchmark already depends on a pseudo-terminal and a simulator.

The feedback case needs an adapter that behaves like firmware. Acknowledgements should come only after "MF" turns feedback mode on, so I construct the simulator with `AckMode::AfterFeedback`. I still need to check that this mode does exactly that. After `connect()` I wait for the setup commands, 4 without feedback and 5 with it, and then call `clear_log()`. That way the later `wait_for_commands(sent, ...)` counts only data frames. One benchmark parameterised by `feedback` with `Arg(0)` and `Arg(1)` keeps the two cases side by side. I pin `Iterations(10000)` so both cases, and the reference below, average over the same frame count.

On its own, a send figure says little without knowing the floor. So I add `BM_PortWriteOnly`. It opens the same simulated adapter through `hand::platform::open_serial_port`, encodes the identical classic 8-byte line once with `_encode_frame`, and writes it per iteration, collecting the same three counters. Whatever `send_frame` with feedback off costs beyond this is the driver's own work. I also considered doing this comparison in the test suite, but it is a performance question, so it belongs here.

There are some edge cases. If the simulator never sees every line within the 60-second limit, the counters would be computed from a partial run, so I call `SkipWithError` rather than report them. The per-frame lambda guards `sent == 0`. I disconnect or close only after the wait, so teardown is not charged to the measured frames.

Some housekeeping goes with this. Constructing `SLCAN` with designated initializers ties the call sites to the declaration order and aggregate shape of `SLCANOptions`, so I route all three constructions through a small `driver_options(port, feedback)` helper. The log directory moves from a hand-built temp path with the pid to the shared `hand::testing::temp_dir`, which probably handles uniqueness the same way as the other tests. I also update the header comment to cover the send cost. To verify, both send cases and the reference should complete without skipping, and `process_cpu_us` should be at least the sender's user plus system time.